The word data editor has two small display problems. Its open and save dialogs show the filter to the user as "Labs file (*.[Ll][Aa][Bb])", which looks odd. Before any file is opened, the label that later shows the feature and sample counts reads a placeholder, "Label1". Wanted: a plain "*.LAB" filter that still lists lab files in any letter case, and, before an opening, a label that names the word data file the table came from, or shows nothing if the table has not been saved yet.

At the moment kLabFilter spells out the case-insensitive pattern by hand. The Qt file dialog already matches a name filter in any letter case, so a plain "Labs file (*.LAB)" is enough and reads much better in the dialog. I will pin that down with a dialog test. It fills a temporary folder with a.lab, B.LAB, c.Lab and d.par, opens the dialog through the platform openFile with the new filter, and expects the three lab files and not d.par. The folder is read in the background, so the test has to wait for the view's model to fill before it reads the names. The editor test that checks the caption string sent to services also has to change to the new filter text.

For label1, m_label1 now starts as "Label1" and is overwritten after an opening with the counts. I will make it start empty. label1() will then return the counts when they are set and otherwise m_store.dataName(), the file the table came from, which is empty for an unsaved table. That way no caller sees the placeholder. label1() has to return a std::string by value now, because the fallback is computed, so any caller that keeps a reference to the result needs a look. The open test still expects the counts after opening, which confirms that the counts win once they are set.